The sales cashier tests look up a row's action button by searching the whole dialog for a button with the expected object name. That only proves such a button exists somewhere in the dialog. It does not prove the button sits in the Actions cell of the row it belongs to. A button parented or placed wrongly would still pass. The tests should confirm that each row's action buttons appear in that row's actions cell in the table, the same way the status badge is already checked. Along the way, the column names should be clearer so they cannot be confused with other identifiers.

Today the `action` helper in the test fixture calls `dialog->findChild<QPushButton *>` with a name built from "salesCashier", the kind, "Button" and the row number. That is a search of the whole widget tree under the dialog. It passes as long as a button with that name exists anywhere, even if the table never shows it in the right cell, or shows it in a different row's cell. `badge` already does this better. It asks `dialog->table()->indexWidget` for the widget at the status column of the row, then searches only inside that cell widget. I want `action` to work the same way, so a passing test means the button is really in the row's actions cell.

So `action` gets the index widget at (row, Actions) from the table. If there is none, it returns nullptr. Otherwise it runs `findChild` with the same object name, but scoped to that cell widget. I keep the row number in the name on purpose. The name alone would probably be enough inside a single cell. Keeping the number also catches a cell that holds another row's button, and callers stay the same. Returning nullptr rather than asserting fits how callers probably use the result: they hand it to QTest or check it with QVERIFY. A null result then fails clearly, or can be used to assert that a button is absent for some statuses. I should check that the callers of `action` behave sensibly with a null return, since before this change a null result only meant that no button by that name existed anywhere.

The column enum is the second issue. Its values are bare words in an anonymous namespace: Data, Hour, Status, Customer, Salesman, Discount, Total, Actions. Names like `Status`, `Total` or `Actions` can easily clash with, or be confused with, other identifiers the test pulls in, such as a status type or an action kind. They also read ambiguously at call sites, since `Data` could look like a Qt data role. I rename each with a "Column" suffix. Every use has to follow: the `cell` calls in `listsTheSalesNewestFirst` and `missingValuesShowNoMadeUpText`, the index in `badge`, and the new lookup in `action`. Uses elsewhere in the file need checking too. The enum values and their order stay the same, so the column numbers do not shift.

One edge case is timing. `indexWidget` returns a widget only once the view has had it set. If the dialog installs the action widgets lazily, for example after the model resets or on a delayed call, the new lookup could fail where the global search passed. `badge` already relies on the same mechanism for the status column, so the action widgets are probably set in the same pass. Still, it is worth confirming that the actions column is filled the same way.

Another point: the name passed to the cell's `findChild` is unchanged, and `findChild` searches recursively by default. So a button nested inside a layout container within the cell is still found.

The tests that already use `action` are what pin the behaviour down. After the change they fail if a button is missing from its row's Actions cell or is placed in the wrong row, and they still pass for a correct layout. The renamed columns keep the existing cell-text expectations, such as "05/03", "09:41", "R$59.9" and "-", unchanged.